Writing plain ASCII output to the log file is slower than it should be when a program floods it with millions of short lines. Each line still takes a separate trip through the general line handling: it is scanned, then copied, then stamped and buffered one by one. Byte output that is plain, ends in LF or CR LF and needs no rotation should go into the file at close to copy speed. The files must stay byte-for-byte the same as the wide-text path produces, including where rotation splits them, and no file may exceed its size limit.

Today `AppendAscii` walks the input one line at a time. When nothing is pending it calls `TextScan::PlainAsciiLength` to find how far the plain run goes, then hands that line on to the general record path. For a flood of short lines, that fixed cost per line (a scan, a separate copy and the calls in between) outweighs the bytes themselves. The slow part is the overhead on each line, not the size of the data.

I want a tight loop, `AppendPlainLines`, that runs whenever `pending` is empty. It reserves room in `buffer` for the worst case (prefix plus remaining bytes plus two) and copies the bytes straight to their final place after the stamp. It scans during that same copy with a new `TextScan::CopyPlainAscii`, which stores each 16-byte block before checking it. Any bytes it writes past the run's end land in space I have already reserved and get overwritten. When the run ends in LF or CR LF, I write the stamp in front and CR LF at the end, and advance. Adding a faster scanner alone would not help, because a separate copy would still be needed. When the prefix is `StampSize` (24 bytes, declared in the header), I copy it with a constant-size `memcpy` so the compiler can inline it. I also pull the SSE test out into a shared `NotPlainMask` so both scanners use the same check.

The loop stops and leaves the rest to the existing code in several cases: a control byte, a line cut off by the end of the piece (including a CR whose LF may come in the next piece), and a record that would push `fileSize + buffered` past `rotateFrom`. In that last case the caller rotates and splits exactly as before. If `maxBytes > 0` and the file is not open yet, I return 0 so that the first record opens it through the normal path. When `buffered` reaches `WriteChunk` I flush and re-read the file size, because rotation decisions depend on it. After the fast loop returns, the outer loop continues only if bytes remain.

The test should feed the same flood to the byte path and the wide path and compare every resulting file. The flood should mix empty lines and lines of up to 1199 bytes, with some ending in CR LF. It should be cut into pieces from one byte up to the whole input. It should run with file limits both below and above the `WriteChunk` size. The test should also check that rotation produced at least three files, that none exceeds `maxBytes`, and that nothing was reported.